When several recovery copies are left over from earlier sessions, they are offered newest first. Today the order uses only the time in each copy's header, so a copy kept current by later appended edits counts as old as its first full write. It can then sort below copies that are really older. The order should follow when each copy was last written, without reading every copy's whole code.

OfferLeftCopies reads each file's header and sorts the claimed copies by header->record.written. An edit is appended after the code and carries its own time, which its CRC does not cover. So the header time is only when the whole copy was last written, not when the file last changed. Parsing the full copy with ParseRecoveryCopy would give the right time, but it means reading the code and all the edits for every left file just to order them. Instead, I walk the edit lines directly. They start at codeStart plus recordedLength. At each one I read at most a short chunk (128 bytes is ample for a time and four numbers) through a new offset read, ReadFileBytesAt, beside ReadFileBytes. I take the time and the length field, then skip past the newline and that many bytes.

The walk stops at anything that does not read as an edit line. That covers a missing kEdit prefix, no newline within the chunk, fields that cannot be split, an unparsable length, an invalid time, a read failure, or the end of the file, where the read comes back empty. The last good time wins, and the header's time is the fallback. I do not check the CRC, so an edit whose bytes are cut still counts if its line reads. The header comment should say so. A length of zero is still valid. Tests should cover these cases: a header with no edits, several edits returning the last time, a truncated final line, and trailing bytes that are not an edit.